Sorting a very large grid again is slower than it should be. Each sort allocates fresh buffers sized to the whole row count, both for the sort order and for the rows' new places. With a million rows, that new memory is faulted in page by page while the window waits. Repeated sorts should reuse memory already in hand. That memory should be let go once the grid shrinks or its rows are dropped.

Today GridModel::reorderRows builds a temporary places vector the size of the order and fills it from m_order. It then copies that vector back into m_order starting at first. FlexGrid::setSort likewise builds a new std::vector<int> of count elements on every sort. For big grids these are large allocations that are thrown away each time. The cost is mostly first-touch page faults, not the copying itself. So in the model I keep a second vector, m_orderSpare, as scratch. I write the whole new order into it: the prefix before first, the permuted range, then the tail after it. Then I swap it with m_order. The old order becomes the spare, and its memory is ready for the next reorder. I copy the full order rather than only the sorted range because the buffers get swapped. Each side has to hold a complete order.

The spare must not keep a large buffer alive after rows go away. dropRowsFrom shrinks m_order, so it also resets m_orderSpare. On the widget side, setSort keeps its int order in the shared state as sortOrder. setRows drops it when the new row count is below a quarter of its capacity. Tests should pin three things. Reordering a sub-range leaves rows outside it untouched. Two sorts in a row give the same result as a fresh sort. Persistent indexes still map correctly. I'm also raising the benchmark's kRuns to five, because single-run timings vary a lot.